The clock error field on the header page refuses a decimal comma. A technician whose locale uses a comma types "3,1" and gets an error message, even though "3.1" is accepted. A stored nominal written with a comma also counts as no number. For a primary verification this means the limit cannot be computed.

The field should accept either a comma or a point under any locale and keep a single stored form with a point. The limit, the measured error and the verdict have to keep agreeing. The report data should also write both clock numbers with the report's decimal separator, the same way it writes every other number.

Today ClockErrorLimit, ClockErrorText and ClockIsQuality all parse with platform::ParseLf. That parser only reads the settings file's syntax, which uses a point. ClockErrorText returns nothing for "3,1", so the Edit5 exit check shows its message and clears the field. ClockErrorLimit throws on a primary nominal such as "2,5". For a periodic verification it returns the nominal text unchanged. WriteReportHeaderTail passes p.ClockLimit and p.ClockFact into DatControlRecord as they stand. Under a comma locale the report therefore shows "2.4" and "-1.5" among numbers that use commas.

I want to keep one stored syntax, the point. Storing exactly what the technician typed would break ClockIsQuality, which compares two stored strings, and would let the verdict depend on the locale. So the normalisation belongs where the text comes in: in what the technician types and in the stored nominal. I'll add a small private helper that turns text into the stored syntax. If ParseLf already reads the text, it stays as it is. Otherwise the text may hold exactly one comma and no point; I swap that comma for a point and try ParseLf again. If that still fails, there is no number.

I avoid a locale-aware parser or a blanket replace of every comma. The first would reintroduce the locale dependence the existing comment warns against. The second would accept "1.2,4" or "2,4,1" as something. Those inputs have to stay rejected, and so do ",", "nan,0", "inf" and "1.5,0". A lone ",5" should read as "0.5" through ParseLf, which seems reasonable for something typed. ClockErrorText then formats the normalised value with FormatGeneral and '.', so "1,50" is stored as "1.5".

For the limit, a periodic nominal returns its normalised text when it is a number: "2,50" becomes "2.50", not a reformatted "2.5". It falls back to the raw text when it is not a number, so "abc", "" and "2,5,0" still show as they are. A primary nominal goes through the same helper before multiplying by the single-precision 0.8, so "2,5" yields "2". ClockIsQuality stays as it is, because both of its inputs are now in the stored syntax. I'll add a comment saying so.

On output I need a new public function, ClockReportText, declared in the header next to the others. It parses a stored number and writes it with FormatRegional. It returns any text that is not a number unchanged, so an empty fact or "abc" passes through. WriteReportHeaderTail applies it to both records. The IsQuality verdict is still computed from the stored strings.

The tests need to pin several things. The limit table should gain the comma cases. The "bad" list should drop "2,4", which is now valid, and gain "2,4,1", "1.2,4", "," and "nan,0". ClockErrorText becomes a table of typed text against optional stored text, run under both the C and ru_RU locales. ClockReportText should be checked with ',' and '.' separators set through SetRegionalDecimalSeparator, with the separator reset to 0 afterwards. The Writers fixture sets the separator to '.' so the existing byte expectations hold. It also needs one case under ',' that checks "2,4" and "-1,5" in the tail while the verdict stays "Да". The header page test changes "3,1" from refused to stored as "3.1", and "3,1,2" now takes over the refused case.